When printing through the FLTK backend, a page whose frame is larger than the paper's printable area gets clipped, and part of the content is lost. A page that does not fit should be scaled down uniformly so the whole page prints. Pages that already fit should keep printing at their normal size, never enlarged.

Right now FltkPrintJob starts the Fl_Printer job with a page count taken from the request. BeginPage calls start_page and builds an FltkPort at 0,0 with no scaling. Nothing compares the logical page size against the paper, so an oversized frame runs off the printable rect. The request doesn't carry the page dimensions either. So LPrintout::DoPrintJob has to fill in pageWidth and pageHeight from mFrameSize, and the request struct needs those fields, which is probably in a shared header I still need to check.

I'll store the dimensions when the job starts. On each page, after start_page succeeds, I'll query printable_rect and apply the smaller of the width and height ratios, capped at 1, through Fl_Printer::scale. Capping at 1 means small pages aren't blown up, and one uniform factor keeps the aspect ratio. If either dimension is zero or negative, or printable_rect fails, I'll skip scaling and let the page print unscaled as before. A test should check that an oversized page is scaled by the tighter ratio and that a page that fits is left alone.